Each window keeps its own table of numeric fields and its own table of controls, with the same shapes declared over again. The sulfite window also has its own private lookup from an input to its text box. These tables drift apart. Windows should share one typed description of fields and controls, so that adding or fixing a field works the same way everywhere.

Today frmSulfite declares a private FieldRow struct. It holds a pointer to a QLineEdit member, the spin name, the SpinRule, the InputField id, whether Calculate zero-fills the field, and the FormTexts member it feeds. A private Field(InputField) walks Fields() to find the line edit and treats a missing id as Q_UNREACHABLE. Other windows, such as the settings dialog, describe their controls with string names and containers in tables of their own. The row shape now moves into the shared controls header as a template over the window, ardovin::FieldRow<Window>, next to a templated ControlSpec that binds each control the window's code reaches to a typed member. The window's own header therefore includes "ui/controls.h", and the private Field method goes away.

In this file, the loops in ValidateInputs and Texts must name FieldRow<frmSulfite>. FocusField needs the lookup, so I call a shared FieldOf(*this, Fields(), field) rather than keep a per-window copy. That helper has to keep the old contract: it returns the matching line edit and treats an id with no row as unreachable. FocusField stays best effort and still skips a disabled control. A test should show that every InputField resolves to its text box, and that Texts and the zero-fill in ValidateInputs still behave as before.